The checks that decide whether a plain decimal number can take the quick typed path under the type in force, and the accumulator state that path leaves behind, are private to the typed-value code. A second path is planned that receives an annotation and the number after it in one step, and it needs exactly the same rules. Copying them would let the two drift apart and give different results or errors for the same input. The aim is one shared definition, with no change in behaviour for anything already read.

Two file-local helpers decide how a plain number is handled here. `plain_number_under` returns false, which sends the number down the general path, when the base is neither 0 nor 10, when a unit policy is active, or when want_unit is set. Otherwise it switches on the family. A negative uint falls back so the general path can report value_out_of_range. A sint or uint falls back when it has a fraction or a width above 64. For the rest it computes `fits` against `val_int_max_acc`, treating width 0 as 64, and floats always fit. `set_plain_accumulator` writes plain_number, acc_value, acc_overflow and acc_has_dot, and clears acc_has_exp and acc_exp_state, which is how the general path leaves them. Both are used by the annotated-with-unit receiver and by the "no unit" typed receiver.

The reason to touch them is the new combined entry point, `klp_val_receive_typed_statement`. It takes the type slot, then does the number outro using the acc, overflow and dot values the lexer's scan has already gathered. Its body will probably sit in a different translation unit, and it has to make the same eligibility decision and set the same accumulator fields. Otherwise a number read through the fused route could pass or fail differently from the same bytes read token by token.

I am moving the two helpers into the shared validator header, next to `val_scan_plain_decimal` and `val_int_max_acc`, and giving them the `val_` prefix those neighbours use. I am not writing a second copy, because their whole value is that they mirror the general path step for step. Two copies would have to be kept in sync by hand, and the first mismatch would be a quiet difference in errors. I keep `[[gnu::always_inline]]` on the predicate because it sits on the per-number hot path. The bodies do not change, so this file only needs its two call sites renamed and its comments pointing at `val_plain_number_under`. The order stays the same at each call site: the predicate, then the accumulator, then the range failure, then `cur_rule = -1`.

The edge cases are the ones the predicate encodes, and moving it must not change them. A negative uint still falls back rather than failing early, so the error comes out the general way. A number with the overflow flag, or with an accumulator above the family's maximum for the width, is marked as not fitting but is still taken, so its accumulator is set before the out-of-range failure. Width 0 is treated as 64. Widths above 64, and any dot under an integer family, fall back. The `fits` flag only starts to matter once the base and policy checks have passed, and both callers read it only after a true return.

Tests should show that nothing observable moves. Integers exactly at and one past the sint and uint limits should give the same data event or value_out_of_range as before. A negative uint, an integer with a fraction, and an integer under a non-decimal base should all still go the general way. Once the fused statement path lands, the same annotated statements should be read both through it and token by token, checking for identical events, accumulator state and errors.